The request-channel tests that cover superseded and cleared requests rely on a real local HTTP server with a built-in reply delay, and then sleep a fixed time so the late answer can arrive. This makes them slow and timing-dependent, and they can flake on a loaded machine. They also never confirm that the abandoned request was let run rather than cancelled. The tests should control exactly when the late reply lands, wait on real conditions instead of fixed naps, and state outright that no request was aborted. Other tests that nap for a set time should likewise wait on a condition.

Today ANewRequestSupersedesTheOneInFlight and ClearForgetsTheRequestWithoutCancellingIt run against FakeHttpServer through a real QNetworkAccessManager. The first reply carries a 60 ms delayMs. The supersede test polls until the server has seen one request before sending the second, then calls spinEventLoop(90) and hopes the late reply has come in and been ignored by then. The clear test waits up to its limit for the server to see the request and then spins 90 ms more. Both bets are about timing. A 60 ms delay and a 90 ms spin leave little margin. The comment in the clear test already admits the request can take a while to reach the server.

The cause is that the test cannot decide when the reply arrives. The fix is to let it decide. MemoryNetwork is already an in-process QNetworkAccessManager that serves queued responses. I will give its Response a held flag, so a reply is created but answers only when releaseHeld() is called. Each test can then send, send again or clear, release the held reply, and wait for channel.runningCount() to reach zero. That proves the late reply was delivered and handled before the assertions run.

I am not using the existing hang flag. It ends in a time-out error rather than a late success, so it would not show that a good answer gets ignored. I am also keeping the "abandoned, not cancelled" claim, and making it checkable: MemoryReply::abort will emit a signal when the reply is not yet done, and MemoryNetwork counts those in aborts(). Both tests can then expect zero aborts alongside the targets and request count. The supersede test no longer needs to wait for the server between its two sends, because MemoryNetwork records the request when it is created.

A few edge cases need care. A held reply might be destroyed before release, so the stored releaser should hold a QPointer. releaseHeld() should swap the list out before running it, in case a release queues more work. To replace naps elsewhere I will add an inFlight() count: it goes up for replies that are neither held nor hanging and down on finished. The Remote fixture can then wait for it to reach zero instead of spinEventLoop(30). In the TrackSelection test, a single processEvents is enough to show nothing was asked for, since a request would have gone out at once. waitUntil should also check its predicate right after processing events, so it does not sleep a millisecond when the answer has just come in.

The tests should pin down three things: only "second" reaches the listener, the targets are /one then /two, and aborts() is zero. For clear, busy() is false straight away, no outcome arrives after the release, and exactly one request was made with no aborts. MemoryReply now declares a signal, so it needs Q_OBJECT and the moc include in the .cpp file.